Routing a link does more work than it needs to. Every link routed makes a full copy of the current link just to check whether the cleaned link differs from it. Each rule that decides also builds its rule name (for a modifier key, an application, a domain, or the onion or default rule) to look up a profile kept beside it, even though most users keep no rule profiles at all. The routing path runs for every link a user opens, so these copies and strings should only be made when they are actually used. Behaviour must not change.

Two things in the router cost something on every link. In `act`, the check `decision.link != request_.currentLink()` calls a getter that returns a `std::string` by value under the request's mutex, so the whole link is copied just to be compared. In the decide functions, each winning rule calls `keepRuleProfile` with a name that is built first: `RuleProfiles::modifierRule(selected->key)`, `appRule(previous->localizedName)` and `domainRule(winner)` probably each make a string. Only then does `profileFor` read the shared `ruleProfiles` list and find it empty or absent, which is the usual case.

For the comparison, I want a query on the request that compares a `string_view` against the stored link while it holds the same lock. No copy is made and the locking stays as it is. `setCurrentLink` is still called only when the link differs, so nothing changes there.

For the rule name, I could have the router check whether any profiles exist before building the name. That would make the router depend on how profiles are stored. I could also try to make every rule name a `string_view`, but a name built from a key or an application has to be put together somewhere. So I'll defer it instead. `keepRuleProfile` becomes a member template that takes a callable producing the name, and `RuleProfiles::profileFor` gets a constrained template overload (`std::invocable`) that reads the list first and calls `ruleName()` only when the list is in the list state and has at least three items. The lookup itself moves into a private static `profileIn`. The existing `string_view` overload stays for other callers and just wraps its argument in a lambda. I use a template rather than `std::function` so the lambda can be inlined with no allocation. The constant names `onionRule` and `defaultRule` become captureless lambdas that return them.

The edge cases all need to behave as before. The new size check only returns early where `profileIn` would have found nothing anyway: its loop needs `i + 2 < items.size()`, which never holds with fewer than three items. The skip for a leading empty item still happens inside `profileIn`. The lambdas capture by reference: `winner`, `previous`, `selected` and `domains->items[*position]`. That is fine because the callable is only invoked inside the `keepRuleProfile` call, while those locals are still alive. The template is defined in the router's source file after its callers. I expect this to work because every caller is in that file, but the header declaration should not suggest it can be used from elsewhere.

The header also has to change. The declaration of `keepRuleProfile` becomes a template, and its comment should refer to `ruleName()`. The request class needs the new query and an include for `string_view`. The rule-profile header needs `concepts` and the settings keys, because the template body reads `keys::ruleProfiles` inline. Related per-link work elsewhere, such as the settings list cache, host-character checks and URL host scanning, is being trimmed alongside, but those are separate pieces.

Tests should confirm that a kept profile is still applied for each kind of rule: modifier, application, onion, domain (both the explained path and the `decidingPosition` path) and default. They should check that no profile is set when the list is absent, not a list, or shorter than three items, and that a counting callable is never invoked in those cases. They should also check that the current-link comparison is true for an equal link and false otherwise, and that `act` updates the link only when the cleaned link differs.